Loading the engine configuration has three problems. A file saved by an editor that starts UTF-8 files with a byte-order mark is rejected as corrupt on its first line. A folder or other non-file at the configuration path does not give a clear error saying what is wrong. A configuration holding thousands of aliases loads very slowly, because the time grows much faster than the file's size. Loading should skip a leading byte-order mark and give an OpenFailed error naming the path when it is not a regular file. Large files should load in time roughly proportional to their size, and section order, comments and values must stay as they are.

Today `ConfigTree::load` starts from `defaults()` and returns them when `io::fileExists(path)` is false. Otherwise it reads the bytes into a `std::string` and walks the text line by line. The current node is kept as a canonical path string. A section looks its node up with `find`, which scans `nodes_` from the front. Each value goes through `setValue`, which canonicalises the path again, scans for the node, and scans its values. `load` then calls `find` and scans the values a second time to attach pending comments. With thousands of `[\DATABASES\...\DB INFO]` sections, every line pays for a linear walk over all nodes, so the load is quadratic. `children` has the same shape: it checks each child against everything already in `out`.

A byte-order mark before the first `[` means `line.front()` is not `[`. The line then falls through to the NAME=value branch with no current node and fails as Corrupt. A folder at the path passes the existence check and is handed to `io::readFile`, whose error is probably not one a user can act on. I want to `stat` the path myself. ENOENT still returns the defaults. Any other errno fails OpenFailed with `strerror`. A directory fails with "this is a folder, not a configuration file", and any other non-regular file fails with its own message. I strip `\xEF\xBB\xBF` only at the very start. A mark later in the file stays part of its line.

For speed I add `nodeAt_`, an unordered map from canonical path to index in `nodes_`. I use an index rather than a pointer because the vector can reallocate. I considered switching `nodes_` to a `std::map`, but sections must be saved in file order, so the vector stays and the map sits beside it. `nodeFor` does `try_emplace` and appends only when the path is new. The parser now holds a `Node*` instead of a path string. The pointer is taken right after `nodeFor` and nothing appends before the next section, so it stays valid. I also reserve room by counting `"\n["` occurrences plus one, which covers CRLF files too. Lookup of values inside a node gets the same treatment, but only lazily. `put` builds a per-node `valueAt` map once a node holds more than `kIndexFrom` (16) values. Smaller nodes keep the linear scan, which is cheaper for a handful of entries. `put` returns the slot, so comments attach to `valueComments[at]` directly.

Several things have to follow. `removeNode` erases from the vector, so it must rebuild `nodeAt_` afterwards. `find` in both constness variants reads the map. `value` uses `placeOf`. `setValue` ends in `put(nodeFor(path), ...)`. `children` uses an `unordered_set<string_view>` over the node paths, which outlive the call. The key check now trims before testing for emptiness, so an `=x` line still fails as Corrupt. Loading calls `put` directly rather than `setValue`, so whatever name check `setValue` applies is no longer run on loaded keys. That still needs a look, to decide whether the parser should keep it.

Behaviour I must keep: a section repeated later, even in lower case, adds to the existing node. A name set twice keeps its first position and takes its last value. Pending comments move to the next section or value, and whatever is left goes to `tail_`. I now clear pending only when it was non-empty, which has the same effect as before.

Tests should cover these cases. A BOM-prefixed CRLF file with a non-ASCII alias name loads, but a mark in mid-file is not skipped. A folder at the path raises OpenFailed with the path and "folder" in the message. Three thousand aliases load in order, and a repeated lower-case section merges, keeps its comment, and survives a save and reload. After `removeNode`, `setValue` and `value` still find the right nodes, which proves the index rebuild.